Loop bodies and conditions that are a single arithmetic or comparison chain, such as `[i < 2]` or `[x * k + 1]`, are still walked cell by cell on every iteration of the step loop. Blocks that are a lone value or an assignment are already made without a walk. These tiny chain blocks are common in loop conditions, so they cost far more than they should. Such a block should be computed where it stands from its plan, with its value left on the stack. Any chain that cannot be computed this way should keep its current behaviour, including where and how errors are raised.

Today `block_chain` takes a `NodeId`, fetches the plan with `kept_plan_of`, and then either runs `flat_chain` when `flat_at` says the span is flat, or checks that the entry at `at + 1` is a good, fast operator and calls `planned_chain`. In `run_steps`, the only shortcut for a step is `step_in_place`, which covers lone values and assignments. Any other step falls through to the walking path. That path breaks out once `undecoded` reaches 3, or when `first_cell_decoded` succeeds. A step that is one chain therefore pays for a full walk even though the chain machinery could compute it directly. The record already carries the block's plan in `walk->plan`, so going back through a node to fetch the plan is unnecessary here.

I plan to split `block_chain`. The body that works on a plan becomes `chain_on_plan(plan, cells, at, end, out)`, and `block_chain` becomes a thin wrapper that keeps its current meaning for its existing callers. Then I add `chain_step(walk, length)`, which reads `walk->index` and the buffer's head cells. It bails out when fewer than three cells remain (`at + 3 > length`), when the first cell is not an operand, or when the plan is `&no_plan`. Otherwise it computes the chain and puts the value in slot 0 with `stack::keep_last`. If `chain_on_plan` refuses, nothing has been touched, so the walk proceeds exactly as before. That is how an operation that is not fast on its operands still gets walked and reports its error in the usual place. Reusing the existing chain code keeps one definition of what "computable in place" means, so there is no second evaluator to drift.

In `run_steps` I add a branch after the `step_in_place` one. It loops on `loop_step` while `chain_step` keeps succeeding, mirroring the existing in-place loop. It returns `steps.end` when `loop_step` fails. I still need to check that `chain_on_plan` requires the chain to span all the way to `length`, so that a block with trailing cells is not taken as one chain. I also need to confirm `planned_chain`'s last argument of 1 is right when starting from the step's index. Finally, `keep_last` must leave the stack in the shape the walked path would.

Tests should cover several cases. Loops whose condition is `[i < 2]` and whose body is `[x * k + 1]` should give the same results as before. A two-cell block should not take the shortcut. A chain with a non-fast operation, such as mixed or invalid operand types, should raise the same error as the walked path. A block that has a chain followed by further cells should keep its old result.